The program can only open a local database file. Teams who want one shared database need it to reach a database on a PostgreSQL server when the connection string is a libpq connection URI ("postgresql://host/database?..."). The program's statements, the values read back and the failures raised should be the same as with a file. Read-only and closed states should behave as they do now. The old-file import must keep working against either kind of database. Today it writes straight to SQLite's own ID bookkeeping, and that bookkeeping only exists in a file.

Today `Connection` wraps a single SQLite handle. Every question about its state is asked of `m_impl->db`: `state()`, `isReadOnly()`, `readOnlyReason()`, `Close()`, the destructor and the open-twice guard in `Open` all check whether that handle is set. `Recordset::Open` calls `activeConnection.prepare`, checks `sqlite3_stmt_readonly` itself and then reads columns through raw `sqlite3_column_*` calls. The importer builds its own statements against `sqlite_sequence` to find the highest ID a table has ever given out and to raise that table's numbering. So SQLite leaks out of this class in three places, and a server-backed connection would break all three.

My plan is to keep `Connection` as the single front door and give `Impl` a second, optional member: a `PostgresSession`, created when `ServerAddress::isServerAddress(connectionString)` says the string is an address. The alternative is a separate connection class. I reject it because every caller, including recordsets, transactions and the dialect lookup, already takes a `Connection&`. Branching inside each method keeps callers unchanged. Open then means "db or server is set", so I route `isReadOnly`, `readOnlyReason` and `Close` through `state()` and stop testing `db` directly. On the server path, `Open` copies the session's read-only reason, clears `damaged` and calls the read-only handler just as the file path does. `Close` resets the server alongside `db`.

For reading rows I add an abstract `RowCursor` with `next`, `cell`, `integer`, `real` and `bytes`. `Connection::openCursor` returns either the session's query cursor or a `SqliteCursor` that wraps the prepared statement. The check that a recordset only reads moves into the SQLite branch of `openCursor`, with the same message as before. `Recordset` then talks only to the cursor. `Execute`, `BeginTrans`, `CommitTrans`, `RollbackTrans`, `inTransaction` and `dialect` each hand off to the session first. `dataSource` returns the session's address, which per the header leaves out the password.

The importer's ID bookkeeping moves behind `highestIdEver` and `reserveIdsUpTo`. The SQLite versions keep the same SQL the importer used, bound the same way. For the table name spliced into `max("ID")`, I double any embedded quotes myself. `reserveIdsUpTo` calls `requireWritable`, as it should, since it writes. The server also checks that an entry's employee and work code exist, which the file never does. The importer keeps orphaned entries as found, so I add `keepEntriesWithoutRecords`: it issues `SET LOCAL hourvane.keep_orphans = 'on'` on the server and does nothing for a file. Because it is `SET LOCAL`, the setting lasts only for the current transaction. The importer must therefore call it after it opens its `data::Transaction`.

Edge cases I need to watch. The destructor must still attempt `Close` when only a server is open. `Open` has to refuse when either kind is already open. The new methods that reach the database (`highestIdEver`, `reserveIdsUpTo`, `keepEntriesWithoutRecords`, `openCursor`) call `requireOpen` so a closed connection raises the usual unusable error. On the server path, `Execute` skips `requireWritable`, so read-only enforcement there probably rests with the session; I should check that. The password provider is static and handed straight to `PostgresSession`.

Tests should cover these points. Opening a file still behaves as before, and so does the recordset's refusal to run a writing statement. `highestIdEver` returns the larger of the stored sequence and the table's maximum ID, and 0 for an empty table. `reserveIdsUpTo` inserts a sequence row when none exists and only ever raises it. `state`, `isReadOnly` and `readOnlyReason` report correctly before and after `Close`. The importer should renumber the same way it did before.